The branch in get_location that adjusts a location's start or end by kind packs each condition and its statement onto one line. This is out of step with the layout being adopted elsewhere in the project. The branches should be laid out consistently so they are easy to read and diff, with no change in behaviour.

Today get_location picks an adjustment by kind. For "func" it takes the end from son_end. For "var" that is not extern it uses initializer_end. For "type" or "enum" it moves the beginning via aggr_beg. Each of these is an if/else-if written with its statement on the same line. The neighbouring code that defines these helpers is being reformatted to the same style: one-line function bodies are expanded, and if/else chains put each statement on its own indented line. This spot should match that.

I am only moving the statements onto their own lines without braces, as trace_type is being laid out. The conditions, the order of the branches and the calls stay exactly as they are. Wrapping braces or restructuring into a switch would go beyond a pure layout change. Since nothing semantic changes, existing tests of get_location's output for functions, extern and non-extern variables, and types/enums should pass unchanged. The important check is that the dangling else chain still binds the same way.